A batch of SQL statements gets tokenized several times: once to find its parameters, once to split it into statements, and once more for each statement when it is adapted. When every statement carries a long value, as a batch of updates with big text literals does, this repeated reading costs real time. Each batch should be read once, and the parameters, statements and adapted text should all come from that single reading. The results must match what the existing separate functions return.

Today ParamNames, Statements and AdaptLifting each work from the raw text and each scan it afresh. AdaptLifting keeps a thread_local vector of Span tokens, fills it by calling Scan on the statement it is given, and then walks those tokens. A caller that needs all three answers therefore scans the whole batch at least twice and then scans every statement again. I want a class that scans the text once in its constructor and keeps the token spans, the index of each statement's first token, and the Statement list. Its AdaptLifting takes a statement index instead of a text. To allow that, Span and TokenKind move into a detail namespace in the header. The body of AdaptLifting becomes an AdaptTokens function that works on a pointer and a count of tokens, so the free function and the class can share it. The class holds a QStringView, so the text must outlive it. Copying is deleted.

Because the tokens now sit in the full text, a statement's size is no longer sql.size(). The reserve has to use the span from the first token to the end of the last. While I am in this code I will gather consecutive tokens that pass through unchanged into one run and append each run in a single call. Every point that writes generated text, such as closeLimits, must flush the pending run first or the output order breaks. The test should compare the class against the free functions on several inputs: an empty text, a text of only whitespace, a trailing comment, an unterminated literal, a trigger body, repeated semicolons, and long literals that contain quotes, semicolons and colons. It should check param names, statement count and each adapted statement under different settings.